When a Nautilus or Caja context-menu entry cannot recover the exact names of the clicked items, the program should not open a window with a guessed name or fall back to the default list. Doing so could put the wrong item into a wipe list. It should start only to tell the user in a warning box that the names were not passed on, and that items whose names hold a line break must be added with Add files or Add folder.

Today startup takes the first argument as the only entry. With no argument and Loadlist set, it reads Wipefiles.wfl from the install folder. A file-manager entry that gave up on the selection would therefore either pass something guessed or pass nothing. Passing nothing makes the program silently show the default list, which misleads the user about what was clicked. The file-manager script needs a way to say that it refused. An environment variable, VEVIZARIVOZ_SELECTION_REFUSED, fits because the argv carries no selection at all in that case. When startup sees it set, it should show one task-modal warning box titled "Information" explaining that no name was put into a wipe list, and that names with line breaks must be added by hand. Then it exits with 0 and opens no main window.

The check has to come before both the argument path and the Loadlist path. The test should pin this down: set Installdir and Loadlist to 1 with a list file present, set the variable, pass no argument, and expect exit 0. It should also expect no inspected form and exactly that one box with its full text and flags MB_TASKMODAL | MB_ICONWARNING.